A client can connect to the local named pipe even when a program of another user created it. Pipe names are shared by every user of the computer, so whoever creates the pipe first would receive every state the client sends. The client should connect only to a server run by the same user. When it refuses, callers need to know whether nothing was listening or whether someone else's server was found, and the error should name the pipe.

Right now connect_local_endpoint on Windows opens the pipe with CreateFileW and returns true as soon as it gets a handle. It never checks which process serves that name. A failure other than ERROR_PIPE_BUSY returns false with pipe_error. A busy pipe is retried up to ten times with WaitNamedPipeW, and then it returns false with the "every instance of the pipe is busy" message. A single bool cannot tell a missing server apart from an untrusted one. That is why the header changes the result to a Connecting enum with connected, no_server and untrusted, which the Linux side also returns. Every caller of connect_local_endpoint probably needs updating to handle the three cases, and I still need to look at them.

Once the handle is open, I ask GetNamedPipeServerProcessId for the server's process and compare its user with ours using process_is_this_user. This is the helper in user_security_windows.h that the server also uses to check clients. Reusing it keeps both sides on the same rule instead of adding a new SID comparison here. If the id lookup fails, or the process cannot be queried, I treat the pipe as untrusted rather than letting it pass. If the id lookup fails, server_id stays 0, and the message says the process may belong to another user or may not be open to this program. The handle is closed before returning, and nothing is written to it. The busy and open-failure paths keep their messages but return no_server. A test should check four things: a pipe served by the same user gives connected, a missing pipe gives no_server, an exhausted busy loop gives no_server, and a server that fails the user check gives untrusted with the pipe name and process id in the error.